Opening a large data set reads every ping with no feedback, so the application looks frozen and the user has no way to back out. Opening should show its progress, and Cancel should stop it cleanly. After a cancel, nothing stays open and no error message appears. Scrolling through an already open data set must not show progress.

Today CReplotraView::OpenPath calls PlaceAndRead, which allocates the store and reads the whole placed range in a single ReadRange call. FileOpen calls CDataSetReader::OpenDataSet(), which shows the file dialog and opens the file in one step, and then passes the chosen file to OpenPath. I will split the reader's method so it only returns the chosen path, with none on Cancel. FileOpen then goes through OpenPath like any other open. The view gets a settable progress sink, m_pProgress, held as a non-owning pointer that the program sets to its window and clears in its destructor. PlaceAndRead gains a showProgress flag that only OpenPath passes as true, so scrolling keeps the plain single read. With a sink present it reads in fixed steps and asks Step before each one. A false answer stops the read, and End is always called.

When a cancel or a failed read comes back, OpenPath must also close the reader. Otherwise a half-opened data set stays around and m_bOpen stays false. A test should check the total passed to Begin, the step count and the last done value, and that End is called exactly once. On cancel it should check that only the pings read before Cancel were read, and that no message and no leftover wait state remain. It should also cover FileOpen when the dialog is cancelled.